Case files can carry per-row control values, but when the entries are loaded those values are dropped, so every case runs without its own controls. When a case file provides row-level controls, each loaded case entry should keep them so they can be applied.

ReadCaseFileEntries walks the reader row by row. It stops with a CaseFileError carrying the line number when a row has a fault. Otherwise it pushes a CaseEntry built from the row's id, caseX and caseY. Anything else on the row, including the parsed controls, is thrown away. So a file that specifies controls per row looks exactly like one that doesn't. The fix is to keep the row's controls on the entry. I'll use emplace_back so I get a reference to the new entry and can fill in rowControls without looking the entry up again. I'll do it only when reader.HasRowControls() is true, so files without that column leave rowControls at its default instead of getting an empty value that downstream code might read as "controls given, but none".

CaseEntry needs a rowControls member, and the reader needs HasRowControls plus a controls field on CaseRow. Those are probably elsewhere and still need a look. Tests should load a file with a controls column and check that each entry's rowControls matches its row. They should also check that a file without the column leaves rowControls unset, and that faulty rows still report the right line.